The command-line option setup is not laid out the way the project's formatter wants. The map of command names is squeezed onto one long wrapped line, the chained option declarations for export, import and graph break in odd places, and the Check/Stats and Help cases each sit on a single line. Other sources across the project are being brought into line with the same formatting rules. This file should match them too, so that running the formatter over it leaves it unchanged. Behaviour must stay exactly the same.

This file maps command names to `Command` values through the `Commands` map. `OptionsOf` then builds a `po::options_description`. It always adds `help,h` and a required `book`. The switch adds the per-command options: format, output, force, page-size and margin for export; output, story and force for import; output and zoom with a default of 100 for graph; a `json` switch shared by check and stats; nothing for help. All of that is correct. The trouble is only the layout: it follows older wrapping and short-case habits that no longer match how the rest of the project is being formatted. Other files are getting the same treatment, with include order, brace-list packing and long-line breaking reflowed to a wider column.

I plan to rerun the shared formatter configuration over this file instead of reflowing lines by hand. A manual layout would drift from the tool and show up again as noise on the next format pass. Under the current settings each map entry goes on its own aligned line, chained `add_options()` calls pack up to the column limit, and case labels no longer share a line with their statements. Some of the chained calls end up breaking mid-argument. That looks clumsy, but it is what the tool produces, and keeping it stable matters more than hand-tuning it.

No tokens change. The fall-through from Check into Stats must stay intact. The new line breaks need to keep `case Command::Stats:` directly under `case Command::Check:` with nothing in between. A test needs nothing new. The existing option-parsing tests, if any, should pass unchanged, and a formatter check should report no diff for this file.